The AVX2 paths of the fast box-reduction are slower than they should be, and output must not change. When three-channel columns are averaged, each pair of spans is spread across the two halves of a 32-byte register, and joining them again costs more than it saves. Row means add every source row into a 16-bit sums buffer in memory, then read it back. Both paths should become cheaper while every byte stays identical to the plain loops. The no-progress path computes source rows on demand, and it must keep supplying the rows each mean reads.

Today AverageColumns3Avx2 puts the first span of a pair in the low 16-byte half of a 32-byte register and the second in the high half. It sums with two 256-bit shuffles and SADs, shuffles the results into 32-bit lanes, divides with _mm256_mullo_epi32 and a shift, and at the end has to extract the high half and OR it into the low one. The lane crossing and the 32-bit multiply are the expensive parts. Two spans of five pixels are 30 bytes, so they do not fit one 16-byte load. Still, I can load A and B separately at 16 bytes each and do all of the work in 128-bit registers. The first two channels of each span come from TSpanShuffles's Low masks. The third channel of A goes into lanes 0..4 and that of B into lanes 8..12, so one OR and one SAD give both third-channel sums. For B's High mask I shift the single mask left by 8 bytes and fill the low 8 lanes with -1, so those lanes are cleared.

With the sums laid out as 16-bit words (c0a, c2a, c0b, 0, c1a, c2b, c1b, 0), I can divide with _mm_mulhi_epu16 against a uint16 multiplier table that follows the same word order. Then one byte shuffle gathers words 0, 4, 1, 2, 6, 5 into channel order. This adds an edge case. The multiplier 65536 / n + 1 is 65537 for n = 1, which does not fit 16 bits. So the table and TSpanPairs must exclude one-pixel spans, and a pair is now vectorised only when both spans have 2 to 5 pixels. The bound (S × M) >> 16 = S div n still holds, because S × n < 65536 for sums of at most five bytes. The 8-byte store condition I will state directly as 3i + 8 <= 3DW. For whole i this is the same as the old i + 3 <= DW. The tables can drop to 16-byte alignment.

MeanOfRowsAvx2 currently fills a uint16_t vector from the first row and then loads, adds and stores it for every further row. This is a memory round trip per row. I can instead keep 32 output bytes at a time in two registers, low and high, widened with unpacklo/unpackhi against zero and summed over all rows. packus puts the bytes back in order without the permute4x64 the old cvtepu8 layout needed. The tail loop sums bytes directly. This drops the Sums parameter, and the sums16 vector in FastVerticalPass goes with it.

The catch is that the new loop needs all rows' pointers at once, and it must ask for them in rising order before reading any. TAcrossWindow keeps only two rows and evicts the older one, so the third Row call would overwrite the first. I will give the window a slot count and put row Y in slot Y mod Slots, recomputing only when that slot holds another row. Consecutive rows up to Slots in number then never collide. Rows are asked for in rising order, so a row that is evicted is never needed again.

FastLinear then has to size the window. A span covers at most ceil(SH/DH) rows, plus its shared boundary row and one more where positions round apart. I will clamp this to 2..MaxVectorMeanRows. The vector path only runs when count <= 16, and the scalar MeanOfRows and interpolation read rows one at a time or in pairs, so two slots are always enough for them. MaxVectorMeanRows has to move outside the SV_FAST_SPAN_VECTORS guard because FastLinear uses it. I should still check that every other caller building a TAcrossWindow passes a slot count.

Tests should compare the AVX2 output byte for byte against the plain loops. They should cover spans of 1 to 6 pixels in every pairing, pairs at the end of the source row and of the destination row, odd destination widths, and vertical reductions whose spans run from 2 to 16 rows and beyond. Both the no-progress windowed path and the progress path should be run, and widths should not be multiples of 32, to reach the tail loop.